When contacts are imported from a vCard file, some couples come from cards that give no gender. The import cannot tell which partner is the wife and which the husband, so it never makes these couples. Their spouse and wedding date end up only in Notes. The user is never asked about it. The import should ask once, in a single dialog, about every such couple. For each couple the user picks one of three answers: the first partner is the wife, the second partner is the wife, or leave them as they are. Cancel should leave them all as they are. The dialogs layer also has to support this kind of dialog in test mode, so the prompt can be scripted in tests.

The dialogs layer can show a message box, an input box, file dialogs and a printer dialog. None of these offers a list of rows where each row has its own choice. For couples, one message box per couple would mean a long run of prompts if the file has many such couples. A single input box cannot hold a separate answer per row. The import side now hands over a list of couples it cannot orient and takes back one answer per couple. So I need a general dialog that takes rows of text, each with its own list of choices, and returns the index picked in each row. It returns nothing on Cancel. The header describes it as a ChoiceList of ChoiceRow entries handled by chooseEach. The caller in the import code turns index 1 into FirstIsTheWife, index 2 into SecondIsTheWife, and anything else into LeaveAsTheyAre.

I keep the dialog generic rather than specific to couples. The other dialogs in this file are generic too, and the import code can then build the row text and choice wording itself. The real dialog is a QDialog with a word-wrapped prompt label and a two-column QTableWidget: row text in the first column and a QComboBox in the second. Below that go OK and Cancel in a QDialogButtonBox. The table gets no headers, no selection and no editing, because the combo boxes are the only input. I give the widgets object names the way the existing forms do: lblPrompt, lstChoices, cboChoice(i), cmdOK and cmdCancel. The dialog's own name comes from the caller, so the import can call it dlgImportCouples. I resize the dialog to at least the table's header length plus a margin, so long couple descriptions are not cut off.

A combo box can report -1 when it has no items. I clamp each index to at least 0 with std::max, so the caller always gets a valid index, or at least 0 when a row has no choices. The result list follows the order of the rows, one entry per row, because the caller zips it with its list of couples.

Test mode has to follow the pattern already used for texts, files and printer answers. I add a choices deque to State, an answerChoices function to queue answers, and a clear that empties it. The test-mode path records a Shown of kind "choices". Its text is the prompt followed by one line per row in the form "row: a | b". That lets tests check what the user would have seen without a real widget. The Shown records OKCancel as its buttons. If nothing is queued, the test answer is the first choice of every row, which matches what the real dialog returns when the user changes nothing and presses OK. A queued nullopt stands for Cancel. The title falls back to the default title, as the other dialogs do.

The header needs the new declarations and the extended comments on Shown.kind and Shown.text. The import entry point needs the extra callback argument. The exchange code needs to accept it, which is where CoupleToAsk and CoupleAnswer are defined.

A test should pin down several things. A Shown record of kind "choices" should appear with exactly the expected text layout. An empty queue should give all zeros. A queued list should be returned unchanged. A queued nullopt should come back as Cancel. clear() should drop any pending choices. At import level, a file with genderless couples should ask once, with one row per couple. Cancel, or "leave" picked for a couple, should keep that couple in Notes, while picking either orientation should make the couple.